Each master-file window defines its own copy of the same small building blocks. There is a push-button helper that sets the object name and turns off auto-default, and the stretch-then-buttons bottom row under a grid is wired up by hand each time. frmDBManager has its own `button` helper and its own top/grid/bottom layout code. The copies can drift apart, and every new window repeats them. The database-manager window should use the shared window building blocks that the other master windows use. It should keep the same buttons, names and arrangement.

Today frmDBManager keeps a private `button` helper in its anonymous namespace. The helper creates a QPushButton, sets its object name from a Latin-1 string and disables auto-default. The constructor then builds a top row with cmbTables, cmdLoad and cmdSave. Below that it builds a bottom row with a stretch followed by cmdReset and cmdClose, and stacks top, dataGrid (stretch 1) and bottom in a QVBoxLayout on the window itself. The supplier, department and audit-trail windows carry near-identical copies of these helpers and this layout. That duplication is the real problem: there is no single place to change how a master window's button or list page behaves.

Those windows are moving to a shared masters/WindowParts.h. It provides `plainButton`, `buttonRow` and `layOutListPage`, so I include it here and delete the local `button`. The four buttons keep their captions and object names through `plainButton`. The hand-built layout becomes a single `layOutListPage(this, top, dataGrid, buttonRow({cmdReset, cmdClose}))` call. I keep the custom `top` row, because this window's header is a combo plus two buttons rather than a label-and-search box, so `searchRow` doesn't fit. I also don't switch the class to `MasterFileWindow`. This is a plain QWidget with an empty caption, and changing its base class goes beyond removing duplication.

The risk is that the shared helpers differ slightly from the local ones. I still need to check two things. First, `plainButton` must also disable auto-default. Second, `buttonRow` must put the stretch before the buttons, and `layOutListPage` must give the grid stretch 1. A test should check that the object names cmdLoad, cmdSave, cmdReset and cmdClose are still found. It should also check that no button has autoDefault set and that cmdReset sits left of cmdClose at the bottom right. The fixed 760×520 size and the initial disabled cmdSave are unchanged.